The test rig always opens a configurator window of the same kind as the simulated modem. Because of that, no test can reach a 4G modem through an Ethernet-modem window. We need that mismatch covered so that configuring the wrong modem type is caught before anything is read or written.

Today SimRig::start launches the simulator with the given kind and knobs. It then builds the KolvexConfigurator with mode 1 when kind is "eth" and 2 otherwise. Window and device therefore always agree. The new failure rows need a "gsm" simulator in front of an Ethernet window, and the rig cannot express that. I'll add a third parameter, a window kind that defaults to empty and falls back to the simulator's kind. Every existing caller keeps its behaviour, and only the mismatch case passes a window kind other than the simulator's.

I considered a separate start method or a boolean "mismatch" flag. A plain string mirrors the existing kind argument and stays readable at the call site. The caller now passes knobs only when they start with "--", so labels like "4G modem" and "unplugged" never reach the simulator. A test should pin down that the mismatched window refuses configuration and reports it in the status bar.